When an offscreen EGL context is torn down, leak checkers report a handful of unfreed allocations that have no stack trace naming their origin. This noise hides real leaks in our own code. Tearing down should leave no such anonymous reports.

Right now `COffscreenContext::Destroy` unbinds the context with `eglMakeCurrent` and destroys the context and surface. It then calls `eglTerminate` on `m_display` and finishes with `eglReleaseThread`. Under Mesa, `eglTerminate` unloads the driver while some of the driver's own allocations are still live. The leak checker then finds those blocks with no loaded code to attribute them to, so the reports carry no useful origin. The display is one per process anyway, so a later `Create` gets the same display back already initialised. Terminating it therefore buys little.

My fix is to stop terminating the display and keep the rest of the teardown. I'm not trying to free Mesa's leftovers myself, because they aren't ours. I need to say why in a comment on `Destroy`, and correct the header, where the description still claims the display is released and `m_display` should be marked as never terminated. A test should pin down that `Destroy` followed by `Create` still works, and that calling `Destroy` repeatedly stays harmless.